Every measure or draw that turns a character into a glyph, or asks for a glyph's metrics, goes to FreeType under the global FreeType lock, even for characters and glyphs the font has already answered for. Realised fonts are shared across DCs and threads, so text-heavy work serialises on that lock. Answers the font already knows should be returned without taking it.

Right now RealizedFont::TextGlyph works out a character's glyph on every call: GlyphIndex, then the fallback through linked fonts when the face lacks it. Glyph takes FreeTypeLock() before it even checks metricsCache_, an unordered_map that is cleared once it holds kMetricsCacheEntries. So every repeated character pays both for the lock and for the lookup. I want per-font tables that are filled once and can then be read without the lock, using FilledOnceTable from win32k/filledonce.h. textGlyphs_ is keyed by WCHAR, so it gets 0x10000 slots in both Create and CreateForDevice. glyphMetrics_ gets glyphCount_ slots, but only in Create, since device fonts still go through DeviceGlyph. I move the current body of TextGlyph into a private FindTextGlyph, and TextGlyph becomes find-or-compute-then-Fill.

Glyph handles at or above glyphMetrics_.Size(), which are probably the ones turned for vertical writing, keep using the bounded metricsCache_ under the lock. Linked handles are answered by the linked font's own tables. A character that maps to glyph 0 has to be stored as a real answer, so the table needs a separate "filled" mark rather than treating zero as empty. If two threads race, they may both compute a value, but the values are the same, so that is harmless. Tests should pin down that TextGlyph and Glyph return identical results on the first and later calls, including glyph 0, fallback through linked fonts, vertical fonts, and device fonts, and that concurrent callers agree.